The benchmark's figures don't show where a large page's time goes. It has no figure for the font command on a 10 MB page, even though that command formats the whole text. The typing and snippet figures force a full viewport repaint, which the event loop would not do. Every open after the first also pays for freeing the page opened before it. There is no baseline for what the bare Qt text widget costs for the same page. I want honest figures, that baseline, and a way to run single parts alone under a profiler.

Today the bench opens each test page several times in a row. After the first run, each timed open also tears down the page that was already loaded, so the figure mixes two costs. The typing and snippet loops time a keyClick or the snippet command followed by editor.viewport()->repaint(). That forces a paint of the whole viewport rather than of what the keystroke made dirty. I'll replace the repaint with QCoreApplication::processEvents(), so the bench paints what the event loop would paint. Before each timed open I'll go back to the start page with newDocument(DocumentCommands::Page::Html) and wait until idle. That way the open figure matches a user's first open.

The font command has no figure at all. BenchPlatform::chooseFont returns the initial choice unchanged, so running the command would probably apply nothing new. I'll give the platform a nextFont that the loop sets before each run: 宋体, bold, dark blue, with the size alternating between 10 and 11. Because of the alternation, every run really changes the format of the whole text instead of repeating the last one. The timing runs until idle, because the status updates and the relayout come after the command returns. The open probe child gets three such font runs as well, so a profiler attached to it sees that path too.

The numbers are hard to judge without a reference. So I'll add a child mode that takes the 10 MB page apart. It times the read and PageCodec::decode. Then it times a bare QPlainTextEdit: setPlainText until idle, the median of 200 keystrokes in the middle, and a bold mergeCharFormat over the whole document. Next come the same steps on our editor: replaceAllText until idle, and the keystroke median with and without processing events. It repeats the median after editor.disconnect(SIGNAL(textChanged())) to show what the status bar adds per keystroke. That call drops every textChanged connection on the editor, which is fine in a throwaway child but must not appear in the main run. Last, it times encodedLength over the whole text. The bare widget lives in its own scope, so it is gone before the MainWindow is built and does not inflate the editor's figures.

I'll also add a typing probe that does 2000 keystrokes with repaints on an opened page. It only exists for a profiler. It uses repaint() on purpose, so the paint is in every sample. I want these modes as separate processes, like the existing probes, so a profiler sees one part alone. The main run starts the breakdown child through QProcess on page10.html, waits up to 300000 ms, and prints its output after the memory figures. The argument checks look for exact matches with indexOf, so adding the new modes before --open-probe doesn't change how that one is picked.

Some edge cases. The breakdown ignores a failed file open. The file is the one the bench just wrote, but an empty read would still print small, misleading numbers. The medians take element size()/2 of sorted vectors of 200, which is always in range. The new code needs pagecodec.h and QPlainTextEdit included.

The point of these figures is to check the work around them. PageByteCount learns to skip format-only changes while SourceEditor::setSelectionFormat runs. It recounts through one pass over toRawText when a change spans the whole document. decode and withUnixLineBreaks gain fast paths. The font figure should fall once format changes no longer re-encode the page. Tests should pin down two things: the byte count stays correct after formatting the whole text and after replacing all of it, and decode output is unchanged on mixed ASCII and non-ASCII input.